When a layer asks to be drawn, it should land in the task manager's layer render list, in the current render bank, ordered by its Z order. The layer with the lower Z value should come first no matter which layer asked first, and each entry's depth should equal that layer's Z value. Today this does not seem to happen reliably, so the draw order of layers is not driven by their Z order.

I believe GxTaskLayer::RequestRender does not yet submit the layer to the manager's render list with its order Z as the sort depth. It may skip the list entirely, or use a fixed or default depth, which leaves the entries in request order. The goal is for a layer's request to add one entry to the list for the current bank (from GetRenderBank), at the list index reserved for layers, probably list 5 going by the test's name. That entry should carry the task pointer and a float depth taken from the layer's order Z. The list should keep its entries sorted by depth, lowest first. I still need to check whether the render list sorts on insert or later, and whether the layer needs a named constant for its list index so that tests and callers refer to the same slot.

The test should pin down the ordering by requesting the higher-Z layer first. With back at Z 10 and front at Z 5, both requests made with arguments (0, 0), the list must hold exactly two entries: front first, then back, and back's depth must be exactly 10.0f. This shows that the order comes from Z and not from request order, and that the depth is the Z value itself.